When the program is ended from outside, today it does not end cleanly. This happens on SIGTERM, on SIGHUP, or when the X connection is lost. The event loop and any open modal editor keep running, and a later Run can still show the main window. The program should close its main window without asking anything, drop unconfirmed editor changes, finish normally, and stop touching a window system that is gone.

Today TApplication knows only Terminate. It sets terminated_, and Run clears that flag on return so that a later Run starts afresh. That reset is the problem for an outside end. A session-end request that lands before or during Run is forgotten, and modal loops and the editor's "Discard?" questions carry on. I want a second, sticky flag, sessionEnding_, that Run never clears. Terminated() should report either flag, so every loop already polling Terminated() ends, and the editor code can skip its Ask prompts through the same call. Run should return at once if the session is already ending. EndSession sets the flag and then calls Terminate, so the loop is also woken.

Losing the X connection needs one more thing. ProcessMessages and HandleMessage must stop pulling from Qt once the window system is gone, which is what windowSystemGone_ is for. The watcher that raises these flags probably lives in session_end.h, and it needs a look. Tests should pin down several things. Terminated() must stay true after Run returns when the session is ending. A Run after EndSession must not show the form. After WindowSystemGone, both message calls must return immediately.